Scene thumbnails are always decoded at the size stored in the archive, whatever size the scene card asks for. A large JPEG in a scene archive costs its full frame in memory and time even when it is shown at card size. The only guard is the frame size the reader reports. Progressive JPEGs, which make the decoder hold the whole frame and pass over it once per scan, are not bounded at all. Thumbnails should be decoded at the size the view requests, never enlarged, and kept small when no size is given. Frames whose decoding work is too large should be refused.

Today `requestImage` marks `requestedSize` as unused. `decodeImage` builds a `QImageReader` over the entry's bytes and checks only `reader.size()` against `maxImageSide` and `maxImagePixels`, then reads the image at its stored size. The current tests encode this: a 10×10 request for the 40×30 thumbnail returns 40×30. Nothing limits the scan count of a progressive file. A modest frame with many scans, or a progressive frame of several megapixels, gets past the size check while the decoder buffers the whole frame and walks it once per scan.

The provider will walk the JPEG markers itself, through a `JpegLayout` read, before the reader sees the data. It will judge the frame on five things: its sides, its pixel count (with a tighter limit when the frame is layered), its component count, its scan count, and scans times pixels. The reader's own header must agree with the walked frame size, or the entry is refused. That way the two readings can never disagree in the decoder's favour. After that, the reader scales while it decodes to a target from a static `CSceneImageProvider::decodeSize(stored, requested)`. I want that as a public static so the benchmark can compare against the bare toolkit at the same size. The alternative is to keep decoding at full size and scale the `QImage` afterwards, but that still pays the full frame's memory, which is the thing I want to avoid.

`decodeSize` needs its own data-driven test, because its rules are easy to get subtly wrong. A square 1000×1000 asked for 320×180 must cover the box, giving 320×320, not fit inside it. A width-only request of 480 keeps the aspect ratio, giving 480×270. A larger request never enlarges, so 40×30 stays 40×30. A 5000×5000 request for a 4000×3000 frame is bounded to 1024×768. An 8192×1 strip must still keep a row and come out 1024×1, so the scaled height cannot collapse to zero.

In `requestImage_data` I will replace the "smaller requested" row with one where 20×10 yields 20×15 for the thumbnail. A 4000×3000 frame should decode at 320×240 for a card request and at 512×384 when nothing is requested. An 8000×8000 header must now be refused even with a card-sized request. For progressive files I want pairs of rows on each side of a limit. 3000×3000 progressive is refused. 2896×2896 is accepted in 32 scans and refused in 33. The small progressive picture is accepted with 64 scans and refused with 65. To build these I need a helper that counts the SOS markers already written and repeats the last scan until the total is reached. It depends on `JpegTest::withRepeatedLastScan`, on `progressiveJpeg`, and on a progressive flag for `jpegClaiming`. Those shared test helpers still need a look, or need extending. I will also assert in `initTestCase` that the generated progressive file has more than two scans, so the scan-count rows really test what they claim to.

Most of the new entries claim a size and hold no real picture, so the colour check should only run for thumbnail ids. The centre pixel should come from the returned image's own size, since the thumbnail may now be scaled.

`concurrentRequests` should exercise the new paths under threads as well: a scaled thumbnail, a scaled large frame, and a refused 65-scan file, alongside the existing failures. The benchmark should request at card size and mirror the same scaling in its bare-toolkit baseline, so that the difference it reports stays the provider's own overhead.